The check settings can hold the engineer, the points, the accuracy limit, the settle time and the number of reads. Nothing else about a calibration is stored. That leaves out the tolerance for deciding whether the requested input level was actually applied, the decision rule (simple acceptance or a guard band), the months until the next check, who approves the protocol, and which source and meter were last used. There is also no register of reference instruments with their certificates, validity dates and per-range uncertainty and resolution. Protocols need all of this to judge points honestly and to name the traceable equipment, and it should persist in the settings file.

Today the "проверка" section describes only five keys: engineer, points, limit (КЛАСС, a number from 0 to 10 defaulting to 0.5), settle time and reads. The check run is growing. It will mark a point as not applied when the device's own input reading is off the requested level. It will apply a guard band of width U. It will print a next-check date, an approver, and the reference instruments used. All of those values need a home in the settings that the window and the command line share.

I extend CheckKeys with six keys. ДОПУСК_УРОВНЯ is the level tolerance in percent of span: a number from 0 to 50, default 2. ПРАВИЛО is an integer 0/1, default 0, meaning simple acceptance. ИНТЕРВАЛ_МЕС runs 1..120, default 12. УТВЕРДИЛ, ИСТОЧНИК and ИЗМЕРИТЕЛЬ are text keys, the last two holding the serial numbers picked from the register. I keep the rule as an integer rather than a text name so that it is validated through Takes like the other integers. For the register I follow the gateways pattern: a count key (ЧИСЛО, 0..100) plus numbered per-entry keys, and a maxCount of 100 so that reading stops at the count or at the cap, whichever comes first. Each entry has type, serial, certificate, valid-until, and for each of mA, V and mV an expanded uncertainty (k = 2) and a resolution. I make these text keys, empty by default, so that "no such range" is representable. A numeric default of 0 would be ambiguous with a perfect instrument.

The section list in the other settings file has to enumerate the new keys so the window writes them. The INI reader has to parse them. Limit and level tolerance share a strtod-and-range helper, and that helper rejects empty text and trailing garbage. Integer keys outside their range keep the previous value. The register parser, probably in the references code, has to handle missing uncertainty entries.

Tests should pin down several things: the defaults; rejection of an out-of-range rule or interval; a level tolerance written with a comma being ignored; a register count larger than the entries actually present; and an entry with an empty mV uncertainty being treated as lacking that range rather than as zero.